The simulated device (model from "DeviceAccessor.SimModel", default "kHome") has an instrument database that carries no signature. The process database probably refuses it today, so the made-up device cannot be used without hardware. The database should accept this unsigned model when the simulator is in use.

DeviceAccessorSim's constructor reads the model name from config, falling back to "kHome", and stores it in info_.uniqueId.model. The class comment says the model names the instrument database. That database is made up and unsigned, so the process-wide Database probably rejects it when it checks signatures, and anything that loads the sim device's database would then fail. The fix that stays local is to tell the singleton, from the constructor and right after the model is resolved, to accept that one namespace unsigned through Database::GetInstance()->AllowUnsignedNamespace(model). I would not turn off signature checks in general. Only the chosen model, including a configured one like "bench2", gets the exemption, and only when a simulator is built.

The header comment needs a line saying the process database is told to accept the model unsigned. This does add a dependency on the shared Database header and on the singleton existing at construction time. The sim accessor is described as not touching the database, so I still need to check what AllowUnsignedNamespace does when the database is not yet set up, for example in unit tests. The tests should pin down the default and configured models, the status following Connect and Disconnect, other ids being refused with "Wrong device ID" and nothing reported, and the config reader being released.